Once it is signed in, the MSN session holds no contact list. It sends a SYN with fixed list versions and then ignores whatever the server replies: the contacts, the groups, and presence changes such as ILN, NLN and FLN. It also does not answer the server's CHL challenges. The session needs to keep the contacts and groups, loaded from a cache that lasts between runs and brought up to date by the server's sync. It must track each contact's presence and friendly name, and accept the list edits and searches that the windows ask for. Without this the messenger shows nobody.

At the moment MsnSession keeps two strings, listVersion1_ and listVersion2_, both starting at "0". It sends them in SynLine when UsrOkNs arrives. OnCommand then drops every command that comes from a switchboard or from any connection other than manager_->Notification(). Nothing takes in LSG, LST, ADC, REM or NLN, so the roster never exists.

I plan to move the list state out of the session into an MsnContactList. It is built from a cache file in the history folder, with the file name taken from core::HistoryFileName(email_), and it loads that cache when the session is made. The sync protocol and the edits go into an MsnListService that holds a reference to that list. The service sends through the manager's SendOnNotification and calls SendInitialPresence back once the list is current. The session exposes Contacts() and Lists() so the windows can reach both, and keeps the presence updates for itself in SetContactPresence, where an empty friendly name leaves the stored name unchanged.

ILN and CHL are the awkward cases. They can arrive on a switchboard, and a switchboard's commands concern the whole session in only those two cases. So the switchboard early return has to let them reach OnAnyConnection, and the same path handles them when they come from the notification connection. Commands from a connection the manager has let go of are still dropped.

Activity has to expire over time. For that I add a housekeeping hook that MsnConnectionManager calls on its keep-alive thread every period, before the PNG. The hook captures `this`. That is fine because the session's destructor waits for the manager's threads, but the hook must be set before Start, because the manager reads it without a lock.

The session tests should share a fixture. They need to pin down several things: the SYN reply filling the list and writing the cache, a reload from the cache using the stored versions, NLN updating presence while keeping the name when it arrives empty, ILN arriving over a switchboard, and the CHL answer.